In the project tree, a source folder that holds only files (no subfolders) shows no children until it is opened: its child count stays at zero, so it has no expand marker. The files' row reads the project through the folder's own node, and that lookup fails while the folder is being evaluated. Such a folder should report its children before it is first opened, as other folders do. Finding a node by key should also not get slower as the tree grows, since fields ask for nodes often and trees can be very large.

Today `FindByKey` walks the whole tree from `m_root`, depth first, pushing children in reverse so that it visits them in table order, and returns the first node whose key matches and whose type fits `typeId`. That means every field that asks for a node by key costs time in proportion to the whole tree. It also only sees nodes already hanging in the tree. While `Evaluate` runs on a node that is still a candidate, that node is not yet reachable from the root, so an expression like "$GetParentID($KeyID, ...)" inside its own fields cannot find it. For a folder of files, the readdb that looks at the file candidates asks for the project through the folder's node. That lookup returns nothing, so the count of children comes out empty.

I will keep a key index next to the existing `bySerial` map. It is an unordered multimap from key to node, because several nodes can share a key under different types or places. `FindByKey` then looks only at the entries for that key. Among those that match the type, it keeps the one with the smallest serial. Serials grow as `BuildChildren` hands them out, so this picks the earliest built node, which is probably what the top-down walk usually found first. I prefer an index to making the walk also check "the node being evaluated". The walk would stay costly, and a single "current node" slot does not hold up when evaluation nests.

Nodes enter the index in `BuildChildren`, next to where they get a serial. They also enter it at the start of `Evaluate`, so their own fields can find them. I will split the present body out into `EvaluateFields` and have `Evaluate` wrap it. I record whether the node already had a serial. If it did not, and the evaluation says it is not shown, I take it out of the index again so no pointer to a discarded candidate stays behind. Adding has to skip a node that is already there, because a node gets evaluated again, and a shown candidate is added again once it is built. Nodes with key 0 are never indexed, and `FindByKey` still returns null for 0.

One case needs a check. A candidate that has no serial yet and is shown stays in the index until it is built. I still need to confirm that every shown candidate really ends up in the tree, and is not just looked at by `CountChildren` and then dropped. Otherwise its entry would dangle. Also, a node with serial 0 sorts first among nodes with the same key. That fits when the field is asking about that very node, but it is worth keeping in mind.

Removal has to stay in step with the tree. The free `Release` helper only had the serial map to work on. It becomes a private member declared in the header, so it can reach `m_impl` and clear both indexes for every child it drops. The new `Forget` erases the node's serial entry and its one key entry. `RebuildAll` and the release lambda in `RebuildProject` then call the member instead.

The test should build a project whose sources hold a folder with a single file and nothing else. It should find that folder under "Source Files" by its caption, and check that it is not built yet but already has a `childCount` of 1. That pins down both the lookup from within the node's own fields and the count it feeds.